Code that drives playback through this audio class cannot be tested without a real output device. Tests need to stand in for queueing a track, reading the playback clock, and asking whether everything has finished playing, so that the sequencing logic can run deterministically with no audio hardware.

Today Queue and Position are plain member functions. Queue opens a file, adds a track unit at startOffset on the current chain's song timeline and plays the output. Position reports how far the current chain's song has been fed. Callers that want to know whether playback has ended probably reach through to the output object directly, so a test cannot intercept any of this. I am making Queue and Position virtual so a fake subclass can record queued paths and offsets and step a synthetic clock. I am also adding a virtual PlayedOut that by default returns output->AtEnd(). That gives the "everything has played" check one seam that a fake can override. An interface extraction would be the bigger alternative. Overriding these three methods is the smallest seam that fits the existing class.

Callers that currently check output->AtEnd() themselves still need a look and should probably switch to PlayedOut. The class also needs a virtual destructor if fakes will be deleted through a base pointer, and I should check whether it already has one. A test should pin down that playback driven against a fake sees the offsets it reports and stops once PlayedOut returns true.